Dates can be brought into the calendar but not taken out. People want to write the calendar's dates to a file they choose, as .ics for calendar programs or .csv for spreadsheets. An existing file should be replaced only if they agree, and they should be told what happened.

This test file defines its own Entries class, a DayEntries backed by a QHash keyed on CalendarMonths::entryName, which also counts writes. The new exporter test needs the same kind of in-memory entries: it inserts "txtFeb28" and expects the export to carry that day's text. A second hand-rolled copy would drift from this one. So I am moving the class into a shared support header, MemoryDayEntries under tests/support. It keeps the same texts hash and writes counter, and this file switches to it with a using alias.

Keeping the Entries name through the alias means the rest of this file's tests stay as they are. The shared class has to behave exactly like the old local one, reading and storing under entryName and bumping writes on every setEntryText. Otherwise the assertions here that count writes would shift. This file's existing tests should still pass unchanged, which shows the shared helper matches.